The import benchmarks always time the wizard together with the real contact store, so there is no way to see how much of an import the wizard itself costs: reading result cells, the per-row callback, and the progress bar's repaints. We need a benchmark that measures only the wizard's share. It should still confirm that every row was handed on, so that changes to the progress reporting can be judged on their own.

Today `Session` builds the `TfrmImportWizard` from the table, dialogs and clock only. So every import benchmark goes through whatever default contact-adding path the wizard uses, and that probably writes to the `TDbfTable`. The finish loop in `btnFinishClick` calls `m_addContactIfNew` for each row. It also checks the clock every 256 rows, and once more than `kProgressAfterMs` has passed it updates `pbImport` and calls `processEvents`. I am making that progress check run every 64 rows, throttled by time, so I want a number for the loop's own overhead. Storage time would swamp that overhead.

The cleanest seam is the add-contact function the wizard already takes. I give `Session` an optional `TfrmImportWizard::AddContactFn`, default empty, and pass it through, so the existing benchmarks keep their behaviour. I am assuming the wizard falls back to its normal path when given an empty function, and that needs checking. The new benchmark passes a lambda that only counts calls. Load and mapping happen with timing paused, and only `import()` and the destruction of the `Session` at the end of each iteration are measured. After the loop, the benchmark fails with SkipWithError unless the count equals iterations times `kLines`. That pins down that no row is dropped or repeated, including the last partial block of 64 rows. Three fixed iterations keep the run short.